The table window loads channel titles from the host document only when opened. When the host adds or renames a channel, the event and summary grids keep showing the old titles until the window is reopened or something reloads them by hand. The window should pick up new titles on its own when the host announces that channel titles changed, and ignore the host's other view notifications.

Right now the titles are read when the window is created. The only way to refresh them is to call Window().ReloadChannelTitles() directly, and the current test does exactly that after adding a channel. Nothing ties this to the host, so the real app never refreshes. The window's host handler probably already takes part in the host's observer scheme. The natural fix is to have its IObserver::Notify recognise the host's "channel titles changed" message and reload. That message is message 4 of the view message family, so I'll give it a named constant, kChannelTitlesChangedMessage, in a shared channel titles header. The family's short id comes from the framework at runtime through GetShortId(CLSID_ViewMessageFamily), so the handler has to compare the high word against that id and the low word against the constant, not against fixed values.

The test should get IObserver from HostHandler() through QueryInterface and add a channel. It should then send message 0 of the family and confirm the count stays at 2, and then send the titles-changed message and confirm 3 titles with "Volume" in position 2. It must release the observer before destroying the table view, because the handler goes away with the window.